Turning on kiosk mode, whether by Ctrl+K or the panel's kiosk box, locks drops and drags, resizing and the mode commands. It does not stop edits that are already open on the cabinet. An item or category name being edited in place stays live. An open item properties dialog can still write its fields on OK or when another item is shown. The personalization panel and any walks, imports or pastes keep running. Locking should end all of these without writing what was typed, and nothing should reopen while the cabinet stays locked.

Today `applyKioskLocks` only flips drop and drag acceptance on the view, then toggles the resize handler and the mode actions. Nothing marks the view as unwritable, so an in-place editor keeps its text and can commit it. The properties dialog also has no idea its item's cabinet just became locked. I want `setReadOnly(shelf.kiosk)` on the view, since that is the state the dialog side now checks through `isLocked`. I am counting on the read-only view to cancel in-place edits, though I still need to confirm that the view really does that.

The read-only check in the dialog guards against writes, but a dialog left open on a locked item is confusing. So when kiosk turns on I also close what is open, in a separate `endEditing`. The properties dialog is closed only when its item belongs to this view, via `closeFor(shelf.view)`, so a dialog on another cabinet stays open. The personalization link is told through `cabinetLocked`, and any walks still adding to this shelf are aborted through `ShelfParts`. One case to check: the lock can come from the panel's own OK, so `cabinetLocked` must not discard a panel that is in the middle of accepting. The test shows that path still emits `accepted` once.

Tests should cover an item rename and a category rename in place, plus the properties dialog. Each should be locked by Ctrl+K, and the dialog also by the panel's kiosk box. After locking, nothing is editing, the dialog is hidden, the typed text is not written, and edits refuse to reopen while locked.